The score reader ignores MusicXML rehearsal marks, so a song's section labels ("A", "B", "Verse", and so on) are lost. Each measure should record the rehearsal mark that opens a section there. That way tools that work with song form can name and split sections as the score does.

Today a Measure carries its length, meter, harmonies in score order, and FormMarks for repeats, endings, segno, coda and the like. read_score fills these from barlines and sound attributes. Nothing holds a rehearsal mark, so a section label in the score has nowhere to go. I'm adding a plain string field to Measure rather than folding it into FormMarks. A rehearsal mark names a section. It doesn't steer playback order the way the marks in FormMarks do, and an empty string works well enough as "no section starts here."

Edge cases: a measure can carry more than one rehearsal mark. I keep only the first, since that one starts the section. Measures without a mark stay empty. The header comment of read_score must also say that sections come from rehearsal marks. The parser in the implementation still needs a look so it reads the direction's rehearsal text. Tests should check that a mark lands on the right measure, that only the first of two is kept, and that unmarked measures have an empty string.